When one edit is saved across many files, each file looks up the save-related settings again (track autofill, ID3v2.4 versus 2.3, agent-compliant library dates). If a setting changes partway through, the files in one batch can be written differently. A batch should use one consistent set of settings from start to finish.

Today the three settings are read through setting(keys::…) at the point of use. AutofillTracks is read in PrepareRecord, TagVersion24 in saveSongTag when it sets m_tag.Id3v2Version, and AgentCompliant in updateLibrary. During a work list those lookups run once per file, so a change made while the list is running splits the batch. I want beginWorkList to read all three once into a member. A small accessor then returns that copy while m_inWorkList is set and a fresh read otherwise, so a single save keeps its current behaviour. I prefer this to passing the values down as parameters, because saveSongTag and updateLibrary are reached from several places. Those callers should stay untouched.

In the same pass I'm trimming redundant file work in saveSongTag. The separate exists and isDir check on the resolved path goes, and I rely on SetFileName returning an empty FileName for a non-file. That emptiness guarantee probably needs confirming. After a good write I'll take m_tag.Record() instead of reading the tags again, and I'll keep ReadTags after a failure. A test should flip TagVersion24 between files of a work list and check that every file gets the version read at the start.